Restoring from a large CSV file freezes the window. A file of a million words takes seconds, and during that time nothing repaints and nothing shows how far the reading has got. The whole file is also held in memory as text, and when it has faults it is parsed a second time to list them. I want a restore to read the file bit by bit, with visible progress, without ever holding the whole text at once. The results and the messages must stay exactly as they are now, including which fault is reported first and the line numbers.

Today parseCSV and firstErrors each take one QString holding the whole file, and LineReader walks a single buffer from start to end. The view reads and decodes the entire file before parsing it. If the parse fails, it hands the same text to firstErrors for a second pass. So peak memory grows with the file, and all of the work runs on the caller's thread. I want a file reader that pulls a megabyte at a time, decodes it with a stateful QStringDecoder so that UTF-8 sequences split across reads still decode, and feeds the parser piece by piece.

The hard part is that LineReader looks ahead. To know whether a CR is followed by an LF, whether a quote closes a field, or whether a comma stands alone (commaStandsAlone looks at what follows, such as a combining mark, which may itself be a surrogate pair), it peeks past the current character. If a piece ends in the middle of that look, the line reads differently from how it would read in the whole text. A quoted field that is not closed before the end is even read "as it stands". I can't split the input on newlines beforehand, because quoted fields may hold line breaks.

So I route every bounds check through one helper, within(i). It notes when a look comes within three characters of the buffer's end, which is enough room for the CR/LF pair and the comma's mark and surrogate. When the text is not final and such a look happened, wantsMore() is true. readLines then rewinds to a Mark taken before the line, drops everything before that point, appends the next piece and reads the line again. The Mark carries nextLineNumber, so line numbers carry on across pieces. With final set, nothing is ever re-read, so the current single-string behaviour stays intact. parseCSV and firstErrors become wrappers that give one final piece. A quoted field that stays open keeps the buffer growing until it closes or the file ends. That is correct, but it costs re-reads.

Header skipping moves into readLines: the first non-empty line is passed over, and whether one existed decides "The file is empty". The per-line callback can return false to stop early, which serves both the first-error return and the error limit. readCSVFile keeps the order of faults: after parsing stops it calls checkRest to read the remaining bytes, so a UTF-8 error, a text of nothing but line feeds, or a NUL is reported ahead of any line fault, and the parsed result is then cleared. Only on a parse error does it seek back to the start and collect firstErrors, up to errorLimit. A progress callback reports bytes read against the file size.

Other parts need to follow. The header has to declare Pieces, parseCSVPieces, FileReading and readCSVFile. The preference view has to run readCSVFile through QtConcurrent with a window-modal progress dialog, ignore a second restore while one is still running, and map each Problem to its message. The restore benchmark should read from a real file and report peak memory.

Tests should check that parsing in pieces gives the same result as parsing the whole text, for results, errors and line numbers. They should use pieces small enough that CR LF, doubled quotes, quoted line breaks, a comma followed by a combining mark or surrogate, and multi-byte UTF-8 all land on a boundary. They also need to cover an empty file, a file of only line feeds, invalid UTF-8 that appears after the first line fault, a NUL, and the error limit.